When a mod deactivation or activation cannot delete a file, remove an empty folder, or move a file into the mod, the error says only "Cannot delete file" or similar. It should also give the system's reason, such as access denied or in use, so users can fix the cause.

Today LogDeleteFile already gets an OsError from DeleteIfExists but passes nullptr on to LogStep, so the reason goes to the log and no further. LogRemoveDir calls ShellDelete, which drops every failure from DeleteFile, ListDir and RemoveDir, and it logs a bare "FAIL Dir Delete:". SyncFile calls LogMoveFile without the why that LogMoveFile already accepts. So the callers that throw EFileError in the replay, the undo and the worker have nothing to add to the message.

I'll thread an optional OsError* why through these, in the same way LogLinkFile and LogMoveFile already do, with a default of nullptr so existing callers keep compiling. ShellDelete recurses, so it should report the first failure, and only when the path is still there. One edge case is LogRemoveDir when the folder holds something and is never tried: the error is then ok and the caller needs a fallback text. SyncFile's why covers only the move path, which the header comment should say. Tests should pin down that the thrown messages include the system's text, and that a deletion that ends up succeeding reports no reason.